The resize-image tests repeat themselves: they set factors one call per line and check width and height, or pixel value and size, in separate assertions, so the checks sprawl across many lines. The tests next to them are being tightened the same way. I want the factor-sweep test and the alpha/rounding/refusal test made more compact and easier to scan. They must check exactly the same things: resulting dimensions, the 1x1 and empty cases, the palettised refusal and the bad-factor refusals. When a size check fails, it should still say what size came out.

In EveryFilterMatchesTheDoublePrecisionReference, each filter and factor pair calls setWidthFactor and setHeightFactor on separate lines. It then runs scale and asserts getWidth and getHeight against scaledSize with two ASSERT_EQs. I can set both factors in one statement and fold the two size checks into one ASSERT_TRUE on the conjunction. A bare boolean loses gtest's value printout, so I stream getWidth() "x" getHeight() into the failure message. It stays a fatal assertion, which matters because the comparison against the reference vector that follows needs the right size.

In AlphaWeightingRoundingAndRefusals, the 1x1, empty and palettised cases are each set up, scaled and checked in turn. I want to build all three images first, then set the height factor to 0.5. Then one expectation covers scale(single) && scale(empty), one EXPECT_FALSE covers the palettised refusal, and two combined expectations check the outcomes: single is one pixel holding 77, empty still has height 4, palettised still has width 4. One subtlety is the short-circuit. If scale(single) fails, empty is never scaled, but that expectation fails anyway, so the failure still shows. Another is order: I should check that moving the empty and palettised setup before setHeightFactor changes nothing, since they don't touch the resizer. The bad-factor loop after this stays as it is and keeps reusing single.

The trade-off is weaker diagnostics in the second test: a failing conjunction won't say which part failed. These are small, stable edge cases, so I accept that and don't add messages there. Coverage must not drop. Every property checked before is still asserted, and the reference comparison still pins exact filter behaviour.